The doctor checks build their report lines through a small private helper that is copied into more than one source file, including the Windows checks. The copies need to be merged so that the source files still build when they are compiled together into one unit. The report text must not change.

Right now `WindowsLines` builds every helper-check line through a file-local `Line(check, ok, text)` in an anonymous namespace. The diagnosis file has its own identical `Line` in its own anonymous namespace. Compiled separately, the two copies never meet. Compiled together into one translation unit, as a combined build would probably do, the two definitions clash. The crate display's `BarCells` constant is the same kind of generic file-local name, and I am renaming it to `RowBarCells` for that reason. A shared helper also means the construction lives in one place instead of two.

I am declaring an `inline MakeDoctorLine` next to the `DoctorLine` struct in the header. It takes the same by-value parameters and uses the same move-construction, and `inline` keeps it legal across translation units. The header needs `<utility>` for `std::move`. I prefer a descriptive name over renaming each local copy, because a plain `Line` in a widely included header could collide again. The calls become one-for-one replacements, so the helper text, its conditions and its order stay exactly as they are. A test should pin down the doctor lines for each helper state (no path, not found, not elevatable, ok) and check that the sources build in a combined build.